Two test helpers each carry their own copy of the code that writes a grey page to an image file through DevIL, and the copies have already drifted in how they handle failures. I want one shared writer both use, so locking, conversion and error handling stay consistent.

Today `page_file` and the fixture's `save_with_devil` each take `devil_mutex()`, call `ilInit`, enable overwrite, generate and bind an image, and upload a copy of `page.pixels` as luminance. They then register the upper-left origin, convert to RGB because DevIL cannot read back the grey TIFF it writes, save, and delete the image. The copies differ in one way. `save_with_devil` chains the steps with `&&`, so it stops at the first failure and throws. `page_file` runs every step and ignores the results. A fix to one copy, such as that TIFF workaround, can easily miss the other.

I'll move the sequence into one `write_devil_file(file, page, type)` declared in a shared header and have it return whether the write succeeded. The fixture then throws on false, and `page_file` keeps ignoring the result as it does now. The helper has to keep the lock held for the whole sequence, keep copying the pixels into a mutable buffer, keep the RGB conversion, and delete the image even when a step fails. Both files then drop their `<mutex>` include. The call sites of `devil_mutex()` probably still need a check. Tests should show that files written by both paths still load with the expected pixels in every format, and that a failed write makes the fixture throw.